On the AVX-512 path, each mesh cell's cross-fade is drawn as four separate triangles: both halves with the target picture, then the same halves with the source picture. That means two full coverage and blend passes over every pixel. When a cell's halves don't overlap, the target and source draws of each half should be merged into a single pass. The output must stay pixel-identical to drawing the triangles in order, folded cells included.

Today the row-rasterizer header only declares per-triangle row functions like drawRowsAvx2 and drawRowsAvx512, so every triangle is drawn on its own. I want a second function-pointer type next to RowRasterizer. It takes two triangle setups with their draw states, the second drawn over the first, plus the row range, and draws the pixels as if the first were drawn whole and then the second. It needs an AVX-512 implementation. The contract matters: both triangles must share corners, target and dither, so one coverage test serves both and the under/over blend can stay in registers.

The FastRasterizer then has to accept this pair function and may get nullptr, since only the AVX-512 path provides one. It must also decide when reordering is legal: the middle two triangles of a four-triangle cell must not share any pixel. A test should draw a hard-warped grid where cells fold over, at several alphas, and compare against the reference path.